Writing an INI key with a null string (vbNullString) should delete that key, as the Windows profile function does. Today a null string is written as an empty value, so callers that rely on this to remove keys leave empty entries behind instead.

Right now writeValue takes a std::wstring_view value and always hands ansi(value).c_str() to WritePrivateProfileStringA. That pointer is never null, so the profile function always writes, and an empty string writes an empty value. The COM entry writeIni turns the BSTR into text before calling. A null BSTR and an empty BSTR come out the same there, so the difference between "no value" and "empty value" is lost before writeValue ever sees it. It has to be carried through, so I make the value a std::optional<std::wstring_view>, and writeIni passes nullopt when the BSTR itself is null.

Inside writeValue, the converted std::string needs a named local. That way its c_str() stays valid for the whole call, and I pass nullptr when there is no value. I prefer this to sending null values through the existing deleteKey, because that keeps the return value and behaviour the same as the raw API. The header needs <optional> and a note on the new meaning, and every other caller of writeValue needs a look for the new signature. A test should pin down two cases. A null value removes an existing key, and "" leaves the key present with an empty value.